The session-level CLI tests repeat a check that the process-level end-to-end tests already make: that a run with `--term` and `--baud` reaches a 19200-baud reader and prints its firmware version. The same expected output now lives in several suites, so the duplicate should go.

The "rate given" row in `RunsPrintTheirResultAndStatus` runs `--term 4 --baud 19200 GetVersioneFirmware` and expects the `Version` text followed by "|  => 0". The process-level `LettoreEndToEndTest` already has a row that runs `--term 7 --baud 19200 GetVersioneFirmware` against the virtual reader and expects the same `Version` output. That is a stronger check, because it goes through a real line and the process's exit status. Keeping both means every change to the version answer or to how a given rate is applied has to be made twice. I drop the session row rather than the end-to-end one, because the end-to-end row covers more.

With that row gone, nothing in this file uses `Version`, so I remove it to avoid an unused-constant warning. `Dropped` is still used and stays. The "stored rate and terminal" row still checks the rate taken from stored settings for reader 4, so this file does not lose that path. It is worth confirming that no other row here builds on `Version`, and that the suite still passes with reader 4 at 19200 reached only through stored settings.